The macro definitions in this header do not match the project's formatter output. Their line-continuation backslashes are padded out to a far-right column, and the short `_SetObserver` setter is split across three lines. Running the formatter on the header therefore produces a diff, which makes a format check fail or adds noise to unrelated changes. The header should be brought in line with the formatter's output. The declarations and definitions the macros expand to must stay exactly as they are.

`ZELBAS_DECLARE_MODULE_PAIR` and `ZELBAS_DEFINE_MODULE_PAIR` currently align every trailing backslash to one fixed far-right column. That column sits well beyond the longest line in either macro. The formatter probably aligns escaped newlines to the longest line in each macro body, so its output differs from what is checked in. The one-statement body of `NAME##_SetObserver` is also split into braces on separate lines. The formatter would rather keep that on a single line, since the resulting line seems to fit the configured limit.

The fix is purely whitespace, and I will take it from the formatter itself rather than hand-tune column choices. In the declare macro, the widest continued line is the `#define` line itself, so the backslashes line up just after it. In the define macro, the `NAME##_GetCounter` one-liner sets the column. The final `_SetObserver` line takes no backslash because it ends the macro. Once joined, that line is the longest in the header, so I should confirm it stays within the column limit. Otherwise the formatter would split it again and the check would still fail.

Semantics need care even though only whitespace changes. Each backslash must stay the last character on its line, with nothing trailing it, or the macro ends early and the expansion breaks. The tokens must not change either: the `#NAME` stringification, the `NAME##_counter++ == 0` and `--NAME##_counter == 0` conditions, and the observer calls with 1 and 0. There is no new behaviour to test. The existing tests that call `_GetCounter` and `_SetObserver` should compile and pass unchanged. The formatter's dry run should also report the header as clean.